The frame view and bus log timestamps only go down to the millisecond. On a fast bus several frames can land in the same millisecond, so the time column shows the same value for all of them and the delta between frames reads as 0 or a rounded whole number. That makes timing problems hard to see. Times and deltas should keep microsecond precision through the session, the table and the log reader. The time of day should show microseconds, and deltas should read as milliseconds with three decimals. Log files written at millisecond precision must still read back correctly.

Today every record carries `timeMs` and `deltaMs`. `timeOfDayText(qint64 timeMs)` formats as hh:mm:ss.zzz, and the delta column is just `QString::number(deltaMs)`, or blank when it is negative. The log reader fills `BusLogEntry::timeMs` and uses -1 when a line has no time. `eventRecord` takes milliseconds. The cause of the problem is simply the unit. I switch the whole pipeline to microseconds and rename the fields `timeUs` and `deltaUs`, so that no caller can silently mix up units. That is better than adding a separate sub-millisecond field beside the old one.

For display, `timeOfDayText` takes microseconds. It floor-divides to milliseconds, so the cached time-zone span lookup stays as it is, and then appends the remaining three microsecond digits zero-padded. Floor division matters for times before the epoch, where plain `/` would round toward zero. The delta column goes through a new `deltaText` that prints whole milliseconds, a dot and three digits. It works with integer division and modulus rather than doubles, so 250001 µs reads exactly as 250.001. A negative delta still gives an empty cell.

The log format itself stays at millisecond resolution as far as I can tell. The reader now reports `timeUs`, which is the millisecond value times 1000, and -1 still marks a missing time. In this test file, `entryText` formats with `busLogTimeUs(entry.timeUs, false)`. I expect the `false` to keep the millisecond form that the expected strings already use, but I should confirm that against its definition. `eventRoundTrip` now builds the event with `time * 1000` and checks that the read-back `timeUs` equals the same value. `readBusLog` checks `timeUs == -1` for entries with no time.

The `timeOfDayText` test needs to pin down the boundaries of a millisecond. For each existing case I check the first microsecond and the last one, adding 0 and then 999. The expected text is the old text with "000" or "999" appended, which shows that the last microsecond never spills into the next millisecond, even across the time-zone changes the cases already cover. The two-thread test keeps its check of both sides of an offset change, now at whole-millisecond microseconds with "000" appended. Other tests follow the same pattern: the model tests expect "250.000", and the session test expects a delta of 250001 to survive unrounded.